The console's character filter skips three character codes written as bare numbers (8, 13, 167). A reader can't tell why, and nothing records that the console key's own character must never be typed into the console line when it opens. The filter should explain itself, with console input behaving exactly as before.

While the console is taking keys, Character drops three codes before ConsoleAppend and returns. Everything else is appended as its low byte. The three codes are 8 (backspace), 13 (carriage return) and 167 (the '§' the console key types on some layouts). Backspace and Enter are probably handled on their key-down in KeyDown, so appending their WM_CHAR would double them. The 167 keeps the console's toggle key from leaving a '§' in the input line. None of this is written down, so the numbers read as arbitrary. I'll write the first two as '\b' and '\r' and add a comment that they act on key-down.

I'll give 167 a named constant with a comment, since it's a layout-specific character rather than a control code. It becomes 0xA7, the same value. A character literal '§' would depend on source encoding and char signedness, so I'm not using one. Behaviour must stay identical. A test should check that backspace, Enter and 0xA7 aren't appended while other characters are, and that input still goes through SendModuleEvent when the console isn't taking keys.